When a step read from standard input has no line end within 64 KiB, the tool today cuts it off and runs the first chunk as a step of its own. The rest of that line then arrives and runs as further steps. An over-long line should never run in pieces. It should fail as a single step, in its turn, with a clear message, and the steps after it should run as usual.

Today the stdin reader adds bytes to pending_ and sends each complete line to client_.Add. If pending_ grows past kMaxLine (64 * 1024) with no newline, the buffer is passed to Add as it stands and then cleared. The bytes that follow belong to the same line, so they show up as one or more bogus steps. At end of input, any unfinished remainder is added as a step too. The fix is to remember that I am inside an over-long line. I will make discarding_ a member, set it when the bound is passed, and drop bytes until the next newline. At that newline I queue one failure rather than a step, using the new TBusClient::Reject. Reject pushes a TStep whose invalid text RunNext reports through StepFailed in queue order. That keeps the failure in its place among the steps. I would rather do this than print an error at once and skip the line, because that would report it out of order.

The edge cases are two. Input may end while discarding, and then I still reject, not add an empty or partial step. A line may pass the bound several times before its newline, and it must still cost only one failure. I am moving kMaxLine to class scope next to the message. Tests should pin down a step that ends just past the limit, one that ends at EOF with no newline, and that the next step still runs.